The station now half-closes its connection after sending an end marker, and it waits for the scale to close its side before Close returns. The scripted test peer cannot check either behaviour. A script cannot say "the station's stream ends here, with nothing more before it" and then go on to pause or close. A test also cannot tell whether the peer's scripted close had already happened when the client's Close returned. Both checks are needed so that tests can confirm the scale has read the end marker before the station moves on.

The scripted peer runs a list of steps on its own thread. An Expect step reads an exact number of bytes and compares them. Reply sends bytes, Pause sleeps, and Close closes the fd and ends the script. Only when the script ends without a Close does the peer read until the station closes and report any leftover bytes. So end-of-stream can only be observed as the very last thing the peer does. I cannot express "EOF here, then wait 20 ms, then close", which is the sequence that shows Close really waits for the scale.

I want a new step kind, End, added through an expectEnd() builder. It tries readExact for a single byte. A successful read, or any byte count other than zero, is a failure, and the failure message shows the byte that arrived in hex, in the same form as the other step failures. An Expect with empty bytes would not work, because it reads nothing and so proves nothing about EOF. After End the fd stays open, so later Pause and Close steps still run. I still need to check how readExact reports a receive timeout, because a timeout without a byte would probably pass as end-of-stream.

For the ordering check, the Close step sets an atomic closed_ flag just before ::close(fd), and a closed() accessor exposes it. The station only sees the peer's close after that store, so a test that checks closed() right after Close returns gets a meaningful answer. A plain bool would be a data race across the threads. The header needs <atomic> and the new enum value.

The tests should cover two cases. First, for both the write-file and merge-write dialogues, the script runs expect request, expectEnd, a short pause, then close. After the client's Close, closed() must be true and finish() must return "". Second, a script without expectEnd checks that the next command still follows on the same connection after an end marker. That confirms the half-close happens only at Close, not after each end marker. While I am in this file I will also wrap the overlong lines.